Reads and writes whose Modbus quantity works out to zero still go to the device today. Examples are a String read from registers, or one Int8 byte read from or written to registers. The result is a malformed request for nothing. Such requests should be refused before the link is touched, and the status should say why. An unhandled type should give status 2. A count too short to fill one element should give status 4.

Right now planRead works out bytes with byteLength. It then takes a quantity straight from those bytes, or from the count for Bool in bit areas, and calls the transaction no matter what. So a String on registers, which has no codec size, and a single Int8 byte, which fills half a register, both send a request with quantity 0. The tests currently pin that down: device.quantity is 0, and the call count goes up to 4 on reads and 5 on writes. I want a single quantity computation, frameQuantity, shared by planning and the range check. Then a zero quantity, a count below 1, or a quantity over the per-area read or write limit can be rejected before any call. When the quantity is zero, the status depends on whether the area decodes the type at all. If it does not, the type is the cause (2). If it does, the count is the cause (4). That is why the Int8 case becomes 4 and the String case stays 2.

The tests should use a fresh FakeTransaction so that they can assert calls stays 0. For reads, the timestamp must still be valid on a refusal. The existing bits-area Float and registers-area Bool cases still send with quantity 2, and they remain as the two calls on the device fake. The write test moves to a refused-and-unsent helper with status 4. The per-driver read tables shrink to the refusals where the two drivers differ. They probably move into a shared request table, because requests that pass would now depend on these new checks.